There is no test showing that a write to a peer that never reads gives up once the write time-out passes. A blocked write that hangs forever would freeze the caller's thread. We want a test that pins down that such a write fails with a time-out error instead of waiting without end.

The connection tests cover buffered writes and flushing but not a write that cannot finish. I want one where the peer accepts the connection and then never reads, so the kernel buffers fill. The peer's handler waits on a std::promise that the test fulfils only after the assertion. That keeps the socket open without reading, and it lets LoopbackPeer join cleanly at the end of the test. I set Options().WriteTimeout to 200 after connecting and write a 64 MiB string. That should be well beyond what both socket buffers hold, so the write has to stall.

The test should show that Write throws EzorWriteTimeout rather than returning early or hanging. Afterwards set_value releases the peer. I need the future header for this. If WriteTimeout is read only at connect time, the setting would be ignored, and that still needs checking.